The extraction tests and the archive tests each keep their own fake run hooks. They share the same idea: record the prompts, errors and log lines, and throw from EndProcess so a test can see how a run ended. The copies drift apart, and small one-off subclasses exist only to capture extra output. I want one shared recording hooks class that every test suite uses, with no change in what the tests check.

The existing-files tests reset the fixture's hooks at the start of each case with `hooks = FakeHooks();`. They then set `replaceAnswers` before writing the old files and extracting. FakeHooks lives in the extraction test support header, next to its own RunEnded. The archive tests have a separate RecordingHooks and, in one place, their own RunEnded and throwing EndProcess. Once the extraction support pulls the shared hooks in and brings RecordingHooks and RunEnded in with using-declarations, these three cases only need to name the new type when they reset. The archive suite's old class gets the name InstalledHooks so the two don't clash.

The fresh assignment still matters. Each loop iteration must start with empty `replaceAsked` and `replaceFolderMode` lists. The private rename counter must also go back to zero, or a later case would read the wrong `renameTo` entry. So the shared class has to stay copy-assignable and keep the same fields and answer order, with ReplaceNo once the answers run out. The tests should pass as they are, with the same answers, modes and folder-over-file results.